Our test media helpers can build damaged clips (zeroed bytes, cut short, a damaged AVI index), but not clips whose own structures disagree with their contents, which is how real recordings often arrive. Examples are an AVI whose recorder stopped before writing its index, a phone-trimmed MP4 or MOV whose edit lists play only part of the samples, a Matroska file whose duration tag or cluster timestamp is wrong, and a fragmented MP4 with a fragment header claiming the wrong size. We need reproducible, cached copies of clips with each of these faults, so that the reader's handling of them can be tested across containers.

Today the header offers copies that damage bytes: CutShort keeps a prefix, AviWithDamagedIndex spoils the index, and there are zeroed and rotated copies. All of them go through the cache folder, so a test's clip is built once. None of them rewrites a container's own structures while keeping the bytes well-formed, and the recordings-in-every-container work needs exactly that. Its format list already names an "AVI without index" built by testmedia::WithoutAviIndex, so that function and its relatives have to exist here.

I want one general entry point, EditedCopy. It reads the clip, hands the bytes to an edit callback and caches the result under a stem plus a hash of the clip's path and a key. The key matters because two different edits of the same clip must not land on the same cached file. The callback returns false with a reason when the clip is not laid out as it expects, so a failed edit shows up as an error and not as a silently unchanged copy. I also want CachedText for small generated files such as a concat list for ffmpeg, which reuses the same caching.

On top of that come the specific edits. WithoutAviIndex removes idx1 after movi, fixes the RIFF size and clears the main header's index flags, but leaves the frame counts as a real truncated recording would. WithEditListsPlaying scales each edit's segment duration and the mvhd and tkhd durations, and keeps every sample. WithDurationTag writes over the first DURATION tag's characters in place, pads a shorter text with zeros, and refuses a longer one because the element size must not change. WithMiddleClusterLater raises the timestamp of the cluster holding the middle byte. It requires no CRC-32, since a checksum would turn a writer's mistake into detectable corruption. WithMiddleFragmentClaiming rewrites the moof size of fragment n / 2. All of this needs box and EBML walkers in the implementation, and I add an include of functional for std::function.

Tests should check that each copy keeps the clip's extension. They should check that a clip of the wrong layout is refused with a message, and that an over-long duration text is rejected. Finally, a second call should return the cached path.